The test sources have drifted from the project's formatter style. Trailing comments are padded with extra spaces to line up by hand. Some parameter lists run past the configured line length, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports differences in the test files, and those differences show up as noise in any unrelated edit.

The test files should match the formatter's output exactly. The tests must keep the same parameter cases, the same expectations and the same comments, and their behaviour must not change.

Right now this test file has two kinds of drift. In `TPressCase`, the trailing comments on `sip`, `host` and `self` carry an extra space of hand alignment. The `PressDispatch` case list leaves some cases on lines of their own where the formatter would pack two onto a line. The `DialDecision` instantiation is worse: its `testing::Values(...)` is indented by hand, and some lines put two `TDialCase` entries side by side. That pushes those lines past the column limit. The other test files drift in the same ways: comments aligned by hand in `RefusalCase`, `PrefixCase` and the `DefaultPort` table, over-long lines in `OfferOf`, `ResponseTo` and `CallRefusals`, and a `LineStateValues` table laid out in two hand-made columns.

The cause is simply that these files were edited without the formatter being run on them. I want the formatter to produce the result rather than fixing the spacing by hand. Hand fixes tend to drift again and will not match what the next check expects. So I take whatever it emits, even where it looks a little awkward.

One such place is `DialDecision`. There the formatter aligns the whole `testing::Values` argument list under the opening parenthesis. It then breaks the second `TDialCase{` after its brace, because the entry does not fit otherwise. Another is the `PressDispatch` list, where the formatter now packs two cases onto a line in several places, such as 20 with 21, 34 with 35, and 57 with 100. I could rearrange the code to get a prettier result, but that would just be another hand layout that the formatter may undo later.

What I have to watch is that reflowing does not change any data or move a comment to the wrong case. A trailing comment refers to the case just before it. "a link without a target opens nothing" now ends the line that holds both 34 and 35, and it still sits right after case 35, which is the one it describes. "no line: the dial key lifts the handset" stays beside case 23. "a digit acts on press only" stays beside the `{5, 0}` case. The comment in `DialDecision` about an empty dial string stays on its own line, just above the four empty-string cases.

I will check every case in both instantiations against the old content, field by field: the ids, the values, the expected call strings and the line states. I also need to confirm that the count of cases is the same as before. The same check applies to `RefusalCase`, where the `LineInCall` and `LineRinging` entries now span two lines each. It also applies to the `LineStateValues` table, which goes from pairs per line to one entry per line. For `DefaultPort`, only the comment alignment moves and the case values stay as they are.

No test logic changes, so no new test is needed. What pins this down is that every existing parameterized test still runs with the same instances and still passes. Running the formatter again over these files should then report no differences. I will also glance at the generated test names, since `CallRefusals` names its instances from `info.param.name`, and make sure they are unchanged.